After the view is resized, the next whole repaint (for example, selecting another object) is much slower than an ordinary paint, because every object's pixels are worked out again at the new size in one go. That cost should be spread across paints so no single paint stalls, and it should be measured.

Today, when DrawnPixelCache::Begin meets a drawing whose operations list is empty, it always goes on to find that object's pixels. It sets up the mask, probably only once, and records the operations. After a resize the kept drawings start empty, so the second whole drawing at the new size does this for every object at once. Finding an object's pixels costs about half again what drawing it does, so that one paint is far slower than it needs to be. Dropping the cache after a resize would lose its benefit. I would rather cap how many objects get their pixels found in one drawing. Begin returns nullptr once the allowance is spent, so the object is drawn plainly, and ResetUse restores the allowance at the start of each drawing. A few objects are cached per paint until all of them are.

The benchmark times only the selection-change paint. The resize and the first paint at the new size run with timing paused. Width alternates between 1280 and 1264 so every iteration is a real resize. Selection alternates between objects 10 and 110 so it always changes, which assumes the scene holds more than 110 objects. The benchmark should show that the paint after a resize stays close to an ordinary whole paint.